Looking up which payments were already printed on a given day breaks when the document kind has no payee field or no amount field. Such kinds should simply report that nothing was printed before, not index past the kind's field list. This matters because the lookup can run for any configured document kind.

paymentsPrintedOn builds two line prefixes, one for the payee and one for the amount, from kind.fields. It indexes that list with the result of fieldWithRole cast to size_t. fieldWithRole probably returns a negative value when the kind has no field in that role; the new guard's < 0 test assumes this. If so, the cast turns it into a huge index and the lookup reads out of bounds. That happens after the query has already run against 打印日志, so any kind lacking either role is exposed.

I'll resolve both indices once, at the top of the function. If either is negative, I return an empty QSet rather than std::nullopt. nullopt means the database query failed, and callers likely treat that differently from "no earlier prints". Returning early also skips a pointless query. I can then reuse the stored indices when building payeeLine and amountLine, which replaces the repeated fieldWithRole calls. A test should build a kind missing the payee role, and another missing the amount role, and check that each returns an empty set and does not crash. It should also check that a complete kind still finds its printed entries.